Drawing names on the drawings tab are uppercased with Qt's own toUpper, which maps "ß" and "µ" differently than the table's UPPER() does. A drawing whose name holds such letters may then not be found by the filter. Its area-balance table name ("FL_…DBF") may also come out wrong. Both should use the table's mapping.

In LISTVIEWMOUSEBUTTONDOWN I build a filter of the form "P_NR = n .AND. UPPER(TRIM(Z_NAME)) == "…"". I fill in the name with name.toUpper(). I also derive the balance file name from name.toUpper(), replacing ".DWG" with ".DBF". QString::toUpper turns "ß" into "SS" and "µ" into "Μ". The table's UPPER() probably leaves both alone, as the new tests elsewhere say ("ß" and "µ" stay). So a name like "Große Straße.dwg" yields a literal the filter never matches, and the balance name differs from the file actually on disk.

The project already has win/upper_name.h with upperName, which follows the table's map. The same swap is being made in PBFLAECHE, the object-code lookup and the file list mask. I use it in both places here instead of writing a local special case, so the filter literal and the balance name stay consistent with PBFLAECHE. A test should open a drawing named with "ß", "µ" and umlauts in mixed case. It should check that the record is found and that the balance button's enabled state reflects the existing FL_ table.